When the sound server freezes and the receiver is switched On, the call into the sound system is given up and the user gets a message. That part works. But when the server thaws, whatever the given-up call opened is never closed. Each such incident leaves behind a thread, some descriptors and a connection to the sound server, so a long session on a flaky server keeps growing.

Repeated freeze/thaw cycles should leave the program holding what it held before, and it must still give sound afterwards.

The failure message for "no devices at all" also needs fixing. Today it reads "Capture device number …", which explains nothing. It should say plainly that no device was found and that the sound server may not be running.

Today a PortAudio call that overruns its limit is given up together with its streams, and the backend never touches those streams again. That is right while the server is frozen. But the call is only abandoned, not cancelled: once the server is sent SIGCONT, it returns with streams open and a connection to the server. Nothing closes them. Each freeze followed by On therefore probably costs the PortAudio/Pulse worker thread, its descriptors and a client entry on the server.

The fix belongs in the backend. A given-up call gets after-work that the sound-call thread runs once the call has returned, closing those streams, and PortAudio is started afresh at the next opening. I prefer this to closing the streams from the UI side at timeout, because touching them while the call is still inside is exactly what the give-up rule exists to avoid. The SoundCallThread unit test pins down the ordering: after-work runs only once the call returns, and never for a call answered in time.

In this end-to-end test file I need a way to see the leak from outside the process, which is the job of holdings(). It counts three things. The first is threads under /proc/<pid>/task, skipping those whose comm starts with "Thread (pooled)". The second is descriptors under /proc/<pid>/fd, skipping eventfds; I read these as links with QDir::System, because a socket or pipe target does not exist as a file and would otherwise be filtered out. The third is `pactl list clients` entries whose application.process.id matches the pid. Qt's pooled threads appear and vanish on their own, each with an eventfd, so counting them would make the test flaky. The final comparison allows a difference of at most one per count, polled with runUntil for up to 30 seconds, because teardown after the last Off is asynchronous.

The new test FrozenServerRoundsLeaveNothingBehind does the following:
- Gets sound once and switches Off, then takes the baseline.
- Runs 20 rounds of SIGSTOP, On, expect the failure message, SIGCONT, Off, waiting each time for "optPwr_click : End".
- Listens again, expects sound, switches Off, and compares holdings.
- Expects sound once more before terminating.

The expected message differs by round. The first On reuses the streams opened earlier, so it fails with the device-named "did not answer in time" text. From the second round on, PortAudio starts afresh against a frozen server. The device lists come back empty and the error is the timeout, so the message is just "The sound system did not answer in time." I print the elapsed time and the before/after counts to make a failure readable. I also pull the "wait for the power click to end" step into expectPowerClickDone, because FrozenServerNeverHoldsTheWindow uses the same wait.

The same change reworks reportSoundFailure. With no devices on either side and an error other than the timeout, it now says "No capture or playback device was found: the sound server may not be running." That means three existing tests must change their expectation from the "Capture device number " prefix to this text: OnWithTheServerAwayTellsAgainAndStaysOff, OnWithTheServerBackGivesSoundAgain, and StartWithoutServerIsQuietUntilOnAndOnGivesSoundOnceItRuns. I put the three message texts in shared constants next to DeviceStopped so the tests cannot drift from one another.

The edge cases are these. A round whose Off runs before the thawed call has returned must not leave the count permanently high; the polling tolerance covers the late close. The program must still produce sound after all the restarts, which the final two listen/expectSound steps check.